When a screen reader user stops the demo with a key, that key cuts the speech, so the moves the demo made just before are never heard. The demo also moves on before what it told has had time to be spoken. When stopped, the demo should say again the moves the player missed, and while a screen reader listens it should wait for speech before moving. This lets a blind player follow the demo and take over knowing where the hand stands.

Today the demo player in this header shows a move, makes it, rests and answers questions on fixed timers. It knows nothing about speech. When a key stops it at a point of rest, the key does nothing else, but the screen reader's speech is cut anyway. Whatever the announcer was still saying about the last moves is lost. I want the demo to keep, for each move it makes, the text the announcer tells for that event and the time by which that text will have been said. The announcer's SaidBy gives that time. When the demo stops, any text whose time has not yet come goes into an Unheard list and is told again as part of the stop notice. It is told, not shown on the advice line.

To know whether to do this, I check QAccessible::isActive(). I also add SetListened so a test can say a screen reader is there, since tests have none. The same flag makes Wait stretch each pause to at least the announcer's SpeakingFor. I record moves only while Moving, and none of Dorvil's, because his turn is retold elsewhere. Tests should pin two things. The first move waits out the start notice's speaking time. A key pressed mid-speech produces "Not heard before you stopped it:" followed by the cut move, and that text never appears on the advice line.